When a folder cannot be opened or flushed after a write (for example because the disk is full or the folder is missing), the failure goes unnoticed today. It should be logged with the folder's path and the system's reason, so a durability failure is never silent.

Right now syncFolder in the dbf namespace opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that works, it calls fsync and closes the descriptor. A failed open is skipped without a word, and fsync's return value is thrown away. So if the directory entry is never made durable, nothing records it. I want one log line that covers both failures: the open returning a negative fd, or fsync returning non-zero. Because of the short-circuit, errno at that point belongs to whichever call failed. The line names the folder and gives strerror(errno), using rtl::Log in the same way the rest of the project reports things.

The close still happens only when the open succeeded, and it comes after the log, so it cannot overwrite errno first. I keep syncFolder void rather than returning a failure, because the caller has already written the data. A failed flush is worth reporting, but it is not a reason to undo the write, and changing the signature would touch every caller. A test could use a folder path that does not exist and check that the log holds that path and the ENOENT text. A root-only full tmpfs test probably exercises the fsync side.